Several source files each carry their own hand-written ASCII case-insensitive comparison, and the player-session lookup is one of them. These copies are near-identical but maintained separately, so a fix or a subtle difference in one never reaches the others. Player-name lookup should use the project's common string helper, with the same case-insensitive matching it has today.

In the player sessions file, FindPlayerSession walks a snapshot of the sessions. It skips any with an empty player name and returns the ID of the first whose name equals the requested player regardless of ASCII letter case. The comparison is a local SameNoCase in the anonymous namespace. It rejects strings of unequal length, folds only 'A'–'Z' to lower case on both sides, and compares every other byte exactly. The shared strings header already provides AsciiEqualsNoCase, built on AsciiLower. That helper also checks the sizes and lowers both sides byte by byte, so its result should match SameNoCase for every input. Keeping a private copy only invites drift, so I'm deleting SameNoCase, including the header and calling the shared function. The same cleanup is happening in the other files that kept their own copies.

The empty-name guard stays in FindPlayerSession, because an empty session name must never match. Behaviour should not change, and a test should pin that down. "Alice" finds a session named "alice" and the reverse. Names that differ in length do not match. Non-ASCII bytes are compared exactly rather than folded. A session whose player is empty is never returned, even when the query is empty.